The map screen's recruit panel is getting a market button, but its face has no picture yet. The generated panel art needs one: a small, clearly readable image that fits a panel button's height and sits with the other map-panel button faces under the same images folder.

Separately, the Attack action button is hard to read. It is drawn in pale steel with no outline, so at a glance it looks like a disabled button when it is not. It should stay two crossed swords but read as an active button, in line with the other outlined faces.

Today the art generator builds each action and panel button face as a 16 by 16 Pic. MakeMapScreenArt then writes them all out in one loop over a name-to-picture table, prefixing each name with "base/Images/Btn/" and applying the shared look. The panel faces in that table are MapRecruit, MapTurn, Domain, MapReturn, MapProvArmy and MapCampArmy. Nothing exists for a market, so the recruit panel's new market button has no image to load.

For the market I am adding one more face function that returns a 16 by 16 Pic, and one more table entry named MapMarket. Going through the same table means it gets the same path prefix and look as its neighbours, and I avoid a separate write call. For the drawing, a striped awning over a stall reads well at this size. I alternate kRed and kWhite in two-pixel columns across x from 1 to 14 using (x - 1) / 2 % 2. Under the awning go two wooden posts at x 2 and 13, a counter bar between them, and two small ellipses for goods in gold and grass. The ellipses overlap the counter rows, so I have to check the draw order: the counter is drawn first, then the ellipses on top. Last comes Outline(kOutline), so the shape separates from the parchment frame. The name MapMarket has to match whatever the recruit panel code asks for, so that lookup still needs checking where the button is created.

For Attack, the trouble is that it uses bright steel shades, kSteel + 6 and + 5, and has no outline. Against parchment that looks washed out, the same way a greyed-out face looks. One option is recolouring it entirely. I would rather keep the crossed-swords shape and shift each colour one or two steps darker: steel + 5 and + 3, gold + 4, wood + 3. Then I add the same Outline(kOutline) the new face uses. That keeps the picture recognisable and brings it closer to the outlined faces.

The header comment lists the panel button faces, so it gains "the market" in the parenthesis. The other panel faces, including Return, stay the same; their bodies are untouched.

A test should check that MakeMapScreenArt writes an image at base/Images/Btn/MapMarket at 16 by 16, next to the existing names. It is also worth pinning that Attack's pixels now include the outline colour on its edge. Possibly a golden-image comparison for both faces would catch later drift in the palette offsets.